Only one benchmark can report how many bytes the process reads and writes, because the helper that reads /proc/self/io sits privately inside that benchmark's file. Other benchmarks need the same figure next to their memory figures. It should be available to every benchmark, the same way the memory readings already are.

This header already gives the benchmarks the memory the process holds. statusMegabytes reads a field from the kernel's status file and returns -1 when the file cannot be opened or the field is missing. The byte counts live in a function named ioBytes, which sits in an anonymous namespace inside one benchmark file. Any other benchmark that wants rchar or wchar would have to copy that function. The simplest fix is to move it here unchanged as an inline function, next to statusMegabytes. It keeps the same regex, the same -1 result on failure, and returns raw bytes rather than megabytes. Then the benchmark file removes its local copy and probably includes this header, if it does not already.

The header comment needs to mention I/O as well as memory. The doc comment should say that rchar and wchar count every byte passed to or from a file, the system's own copies included. That way a reader will not take them for disk traffic. The behaviour stays the same, so the existing benchmark output should not change. No new test is needed beyond the benchmark still building and still reporting the same figures.